When a central directory header's extra-field or comment length carries the reading position past the directory's end, the zip reader does not notice. It goes on to read the next counted header from beyond the directory. Such archives should be refused as damaged, not read out of bounds.

In readDirectory, each pass of the loop takes `h` at `bytes.data() + at` and then checks three things: that `directoryEnd - at` holds a full header, the signature, and that the name length at `h + 28` still fits. The extra-field and comment lengths are never bounded before `at` moves past them. So a large comment can leave `at` beyond `directoryEnd`. Because these are unsigned, `directoryEnd - at` then wraps to a huge value. The size test passes, and the signature read goes out of range. The trailing check for an uncounted further header has the same wrap.

I add an explicit `at > directoryEnd` refusal at the top of each pass and only form `h` after the checks. I guard the trailing check with `at <= directoryEnd`. I deliberately do not reject an oversized comment on the last header, because only its name must fit. The tests pin both cases. A 60000 comment length at offset 32 of the first header is refused with "Damaged central directory". The same value on the last header still yields entries.